Pressing Alt+F9 opens the engine settings dialog, but the same F9 press then also goes to the running level. The key releases from inside the dialog (F9, or the Escape or Enter that closed it) go to the level too. The level then sees releases it never saw pressed. Alt+F9 should belong to the engine only, and the game should only get releases of keys whose press it received.

Right now OnKeyDown opens the settings dialog through the frame's OnEngineSettings when F9 comes with Alt down. It clears Skip, then falls through and still calls TheGameFlow->OnKeyDown. So the level sees F9 after the dialog has already run. OnKeyUp passes every release on without checking anything. The dialog is modal, so the F9 release and the Escape or Enter that ended it arrive at the canvas once the dialog is gone, and the level gets stray key-ups. The fix for the press is simple: return right after opening the dialog.

For releases, I could try to filter out specific keys such as F9 and Escape. But that breaks for any key used to leave a dialog or message box. Instead I'll keep a std::set of key codes whose press went to the game. OnKeyUp forwards a release only when erasing that code from the set actually removed something. A second release of the same key is then dropped as well. The canvas test should cover Cancel, OK and Close. For each, it checks that no down or up reaches the level, and that a key pressed afterwards still arrives exactly once both ways.